Two kinds of bad input make the drawing loader misbehave instead of ending the run with its usual one-line error. Pointing it at a folder, a FIFO or a device file fails or blocks partway through reading. A drawing whose blocks nest arrays of empty blocks adds no entities, so the entity cap never trips, yet expanding the inserts can take practically forever. Both cases should end quickly with a clear message naming the file, the same way truncated or garbage drawings already do.

Today CheckFileText opens the path with std::ifstream and, before reading any bytes, fails only if the open fails. A directory or a FIFO can get past that. Reading then either errors in some unhelpful way or blocks waiting for a writer. I want to refuse anything that exists but is not a regular file before opening it, using std::filesystem with an error_code so the check itself cannot throw. A missing path falls through to the existing "cannot open" message with strerror. I only check existence and regularity so that message stays as it is.

The insert expansion already stops at kMaxBlockDepth, kMaxEntities and kMaxArrayCells. But every limit except depth is per level or counts only emitted entities. Nested MINSERTs of empty blocks multiply placements without emitting anything, so none of those caps is reached. I'll count every placement visited in a member, placements_, on the expander, and fail once it goes past a fixed cap of ten million. I count placements rather than cells because an empty block still costs one visit per placement. The check sits inside the row/column loop before recursing, so deep chains stop early.

Another file now also catches generic std::exception when opening the host drawing, so library throws still come out as one line. The drawing tests should cover a directory named like a .dxf and a regression file of nested empty arrays. Both should end with exit status 4, the same as the truncated, garbage and missing cases.